The benchmark suite reports LZHAM decompression time only in absolute terms. It gives no direct figure for how LZHAM's decoding speed compares with zlib's inflate on the same inputs. On a shared or noisy machine, timing the two in separate benchmarks makes any comparison unreliable, because background load can land on one and not the other. I want a per-input measure of LZHAM's decoding speed relative to inflate that holds steady under varying load, and that also confirms both decoders succeed.

The benchmark registration already loads test vectors. It compresses them with LzhamCompress at COMP_LEVEL_UBER and can compress with zlib through ZlibCompress. It times LZHAM decoding through LzhamDecompress with a reusable decompressor that is later released with DecompressDeinit. What it lacks is a head-to-head with inflate. If I registered a separate zlib decode benchmark, the two means would come from different windows of time, and a shared machine's load could swing the ratio either way.

So I'll register one benchmark per input, for struct_500k.bin, text_300k.txt and mixed_3m.bin. Each iteration decodes the LZHAM stream and then the zlib stream (level 9, through uncompress) into the same output buffer. Both are timed in turn within one loop, so load drifts over both alike. I keep the minimum for each rather than the mean, because the fastest pass is the least disturbed. The reported counters are lzham_ms, inflate_ms and speed_vs_inflate. speed_vs_inflate is zlib time over LZHAM time, so a value above 1 means LZHAM decodes faster. It is guarded to 0 if the LZHAM time is not positive. An ok counter folds together LZHAM success and uncompress returning Z_OK.

The output buffer is one byte longer than the input, which probably mirrors the existing LZHAM decode benchmark. uncompress gets its size as uLongf. The minima start at 1e30 so the first pass always replaces them. This needs <chrono> and <algorithm> for std::min. Unlike the existing round-trip check, this benchmark does not compare output against input. Verifying content stays with the other benchmarks. Here ok only means both decoders reported success.